When an import meets a theme whose feature code is longer than the code column in the feature table, the feature is still created. One database quietly cuts the code down, possibly into another existing code, and another refuses it. Each further theme with the same code tries again and prints the complaint again. Separately, when the seed file cannot be copied for a new map, the map is still registered even though it has no file. I want over-long codes refused once with a clear message and left out of the new-feature count, and file-less maps skipped.

Today OpprettFeatureFraMal checks only that the template exists and that the code is non-empty. It then finishes the pending rows and writes the catalogue row, so nothing compares the code against the width of feature.fcode. In FinnFeatureForTema, a failed creation returns UTELAT without being recorded in lagdeFeatures. The next theme that maps to the same code goes through creation again, and any message about it is printed again. In AapneRiktigGeoGraphicsFil, a failed mdlFile_copy prints its status and errno, and then the code carries on to FinnRefFil and registration as if the file were there.

For the width, I ask the database for it with mdlDB_describeTable on "feature". I pick the fcode column by name, only when it is a text column, and take its length. Cutting the code to fit is not an option, because the cut code can collide with a different existing code, which is the very problem. If the description fails or the column is not found, the width is 0 and I skip the check rather than refuse everything. The check runs before GGRaderFullfor, so a refused code does not flush the pending rows for nothing. The describe happens on every creation attempt, but that is only once per new code, so the cost is small.

To avoid repeated attempts, I record the failure in lagdeFeatures as mslink -1. Every path then converges on one test: anything below 1 returns UTELAT, and only real links go into nyeFeatures, which still holds at most 10. The map now holds failed entries too, so AntallNyeFeatures can no longer return its size. It has to count only entries with a positive mslink. The other users of lagdeFeatures still need a look to confirm none of them treats every entry as a real feature.

For the copy failure, I don't trust the status alone. I look for the file again, and only if it is still missing do I return through Utelatt with the drawing path. If the file turns up despite the reported error, the map is used as before.

The tests should pin down a code one character over the width: it is refused, it is not counted by AntallNyeFeatures, and a second theme with the same code neither retries nor prints again. A code exactly at the width should still be created. A failing seed copy should skip the map without registering it. The test teardown probably also needs to detach all reference files before closing the design file, since maps attached by one case would otherwise leak into the next.